The tag-edit tests each open their family's editor window against a device whose tag registers hold a given text. Three of them do this with the same five steps written out in full: set the text at 5150, open the row, click Get, wait for the chain to end, run the editor's timer tick. The copies can drift apart, and they bury what each test is about. I want that read-of-a-held-tag preparation stated once and reused, so every test reads the tag the same way and starts straight at what it checks.

Right now each of the three TagEdit tests repeats the same preparation inline. It puts `held` into the simulated device's registers from 5150 (`setText(5150, held, 8)`), opens the family's window with `f.open(f.row)`, clicks `GetButton`, waits with `pvtest::waitForChainEnd`, and calls `DevTimerTimer()` once. Only after that does each test assert that the popup `Succeeded` and look at `EditMessStelle`. The sequence is identical in all three, so it is a good candidate for one helper on the fixture, next to the existing `writtenTag`, which already covers the other half: writing through the window and collecting the tag bytes sent to 5150-5157.

I'll add a static `readTag(const Family&, EditorLinkBench&, const QByteArray&)` that returns the `unique_ptr<TEditorForm>`. It can be static because it touches only its arguments and globals, not fixture state. The bench goes in by reference, since each test builds its own `EditorLinkBench` inside the family loop.

Ordering is the main thing I have to keep. In the first test, the two-channel attachment for ZP36500 has to happen before the registers are set and the window is opened. So the call to `readTag` must come after `attachTwoChannel`. The `attached` shared_ptr stays alive in the caller for the whole iteration, which keeps the helper from changing anything there.

I'll leave the `Succeeded` assertion in each test rather than moving it into the helper. An ASSERT inside a function that returns a value won't compile under gtest. It also reads better at the call site, as the first thing the test checks. I'm not moving the `SCOPED_TRACE` or the bench construction into the helper either. They belong to the loop. Meanwhile other fixtures are being moved onto `DeviceEditorWindowTest`, but this file builds its bench per family from `f.sim`, so it stays on `FreshEditorWindowTest`.

No behaviour changes, so the existing expectations are the test. Each family should still read the held text, show the same `EditMessStelle` contents (including the replacement characters in the fitting test), and write back the same 16 bytes. If all three tests pass unchanged across the families, the helper reproduces the old preparation exactly.